The job-buffer and slice-planning calls report success as an int 1 or 0. Callers can ignore that result without any warning, which is risky for an allocation that may fail or a plan that must make the job be refused. ReleaseJobBuffers also returns a constant 1 that says nothing. I want these calls to return a real yes/no answer that the compiler flags when it is dropped, and release should return nothing. The header comments and the tests should read the same way, and observable behaviour otherwise stays unchanged.

Today AllocJobBuffers returns int: 1 on success, 0 when the plan does not fit 32 bits or an allocation fails, and in that case nothing is held. PlanSlices returns 1 when printSliceNum is at most MAX_SLICE_NUMBER and 0 otherwise, and it sets gSlicePlan either way. ReleaseJobBuffers always returns 1. With int, a caller can throw away a failure silently or compare against the wrong value, and the always-1 return from release looks like it means something when it does not. ReadParaFile in another file already follows the same pattern and is moving to bool in the same way.

I will make AllocJobBuffers and PlanSlices return bool and mark them [[nodiscard]] in the header. I am not adding an error enum: both calls have exactly one way to fail that the caller acts on, and the detail is already written to sl_trace. ReleaseJobBuffers becomes void, since it cannot fail and is harmless when nothing is held. Every early return of 0 or 1 becomes false or true. PlanSlices can return the comparison directly. The header comments will be reworded to say true and false. While I am in the header I will expand the terse "W:" comment on AllocWidthFor into plain words and realign the MemoryPlan field comments.

Every caller needs a look. Anything that ignored the result of AllocJobBuffers or PlanSlices will now get a compiler warning, which is the point, and anything that compared with 1 or 0 should test the bool instead. Anything that used the return value of ReleaseJobBuffers no longer compiles. The tests should use EXPECT_FALSE and ASSERT_TRUE on the allocator and call release bare. After a double release, a test should check that gBuffers.block is still null, which pins down that release is harmless.